The "FFT Einstellungen" dialog only lets the user pick the FFT size. There is no way to choose the window function (Rechteck, Hann, Hamming, Blackman-Harris). The dialog should offer that choice, open at the current window, and report the chosen window on OK. On Cancel it should leave the window untouched.

Today RunFftSettingsForm opens the form with the size list c1027 set to nCurrentIndex. An index outside 0 .. 11 falls back to index 2, "1024". It returns the chosen index, or -1 on cancel. The form has no window setting, and neither do the UI-services interface and its implementations. To keep the int return for the size, I add the window as an in/out int reference, nWindowFunction. The form list c1028 opens at that value, and anything outside 0 .. 3 falls back to "Rechteck". The reference is written only after an accepted exec, so a cancel keeps the caller's value.

The same signature has to change on the FftSettingsDialog virtual and on its implementations: QtUiServices, which builds its own window combo, CTonaroUiServices, and ScriptedUiServices, which records the opened window and takes a queued window answer only on a non-cancelled choice. The form test should check that the list has four entries and that the last one is "Blackman-Harris". It should also check that an out-of-range window opens at 0, that a chosen window comes back on OK, and that cancel leaves the value as it was.